Every face a ray meets sends at most one ray on. A glass surface never shows the faint light it reflects as well as refracts. A beam splitter cannot send light both ways. When partial reflection is wanted, each face that shares its light should send both rays on, each with its share of brightness. Those shares should appear in the hit report, so the diagrams teach how light divides at a surface.

Today `Refract` returns one optional direction, and on total internal reflection it probably just hands back the reflected angle. The caller cannot tell that case from ordinary refraction. Adding a Fresnel-weighted reflected ray there would wrongly double a ray that is already fully reflected. So I make `Refract` report the reflection through a `reflected` flag. The caller then adds the second ray only for true refraction: `theta` is set, `reflected` is false, and the option is on. The splitter's share is clamped to between 0 and 1.

The code that appends the continued ray, its backward extension and its label must now run up to twice per hit. So I pull it into one `Continue` helper that takes the light `share` and a `Branch`. A two-sided reflector forms no image. A splitter's straight-on ray needs no backward extension. A share too small to follow is dropped rather than drawn. Tests should check that the glass shares sum to one, that total internal reflection yields a single ray, that the splitter's straight ray has no extension, and that recorded shares and spots replay unchanged.